Defining a bullet type with an instance count above the allowed maximum should not create a type sized to whatever the script asked for. Out-of-range requests should still produce a usable type, capped at 1024 instances. The script should also get a "count out of range" message that names the requested number. Without this, scripts can ask for unbounded pools.

The test for motions inheriting from their type already checks a few script-driven failures through messaged(), such as an invalid bullet type passed to bulletDefineMotion. The script for that test probably also defines a type named "big" with a count of 5000. I want the type registry, reached through bullets.type, to hold that type with exactly 1024 instances, not 5000. I also want bulletDefineType to report "count out of range(5000)". Clamping keeps the script working and bounds memory. Rejecting the definition outright would leave the script holding an unusable handle, so clamping plus a warning seems better.

The native behind bulletDefineType needs the clamp and the message, and the test script needs the big definition. The message should give the requested value, not the clamped one. In the test I assert the pointer is non-null before reading instances.size(), so a failed definition shows up as a clean failure instead of a crash.